Scenario files for the simulator cannot describe hybrid-tier storage today. An adapter object has no way to carry its tier entries or its SSD segments, so anyone who wants a scenario with hybrid-tier virtual drives gets empty tier tables after loading. Exporting a running simulation likewise loses that state. Adapters should accept lists of tier entries and SSD segments in a scenario, validate them (each must belong to a hybrid-tier VD of that adapter, and segment numbers must not repeat), load them into the database, and write them back out on export so round-trips are lossless.

read_object takes those names as the keys it handles separately from the adapter's own fields, read_list parses each one against a model, load_scenario inserts them with insert_all, except smart_attributes, which go row by row through insert_row, and export_scenario writes them back with put_list, except smart_attributes, which it builds from select_rows. Tier state lives in the database too, probably under tier_entry_model and ssd_segment_model from sim/model/tier.h. None of those four steps mentions it, though. A scenario can't set it, and an export drops it.

The fix follows the AES tables, which sit at the same level and go through the same steps. I add tier_entries and ssd_segments vectors to AdapterData. I put both names into the child-key set given to read_object. Without that, I expect the adapter reader would reject the keys or misread them as adapter fields, though I still need to check which one happens. Then I read both lists with read_list, insert them in load_scenario after the AES tables, and export them with put_list in the same order. Keeping import and export symmetric is what lets a round-trip keep the data intact.

Validation gets its own function, check_tier_tables, rather than being folded into check_aes or check_adapter. It has two rules. First, SSD segment numbers must be unique within the adapter, and the existing unique_ids helper already covers that, keyed on SsdSegment::number. Second, every tier entry and every segment names a vd that has to be a VD of this same adapter whose raid_level passes is_tier_level. A plain VD id that exists but is not hybrid-tier gets rejected too. The error message says "is not a hybrid-tier VD of the adapter" and the path points at the offending element's .vd field through the entry helper, so users can find the bad line. I call this check right after the lists are read. It needs nothing beyond a.vds, which is already parsed by then, so it does not have to wait for complete_disks.

One alternative is to rely on database foreign keys or leave it to the tier model. I reject that, because the rest of this file validates references up front with path-precise messages, and a bad scenario should fail to load with a clear location rather than raise an insertion error later. I also leave tier-entry identity unchecked for now. I am not sure those rows have a natural unique key, and that needs a look in the tier model before I add a rule.

There are edge cases. Both lists may be absent, and read_list presumably returns empty lists then, so existing scenarios still load. A segment whose vd matches a VD on another adapter should fail, because the search only looks at a.vds. Any builtin scenarios with tier VDs should probably be checked against the new rules.

Tests should pin down several things. A scenario with a tier VD, entries and segments loads and then exports to identical lists. Duplicate segment numbers are rejected. A tier entry that points to a non-tier VD, or to a missing VD, fails with the .vd path and the message. Scenarios without these keys still load unchanged.